The service-centre time stamp parsing is copied in full in two places, once for SMS-DELIVER and once for the status report, and only the error texts differ. Keep one copy of it, so that a fix to the date or time checks reaches both decoders and they cannot drift apart.

Today ReadDeliverOrSubmit, in its DELIVER branch, and ReadStatusReport each do the same work on the time stamp. They read six date digits and six time digits with sixDigits. They build Date and Time in swapped-nibble order and set a value error when the day is over 31, the month over 12, the hour over 23, or the minute or second over 59. They check the time-zone octet with HexOctet and then advance 14 characters. The only difference is the texts, which come from deliverTimestamp or reportTimestamp. I am moving this into a private member, ReadTimestamp, that takes the texts. It returns false on a character or time-zone failure, and on value errors it only sets Error, as both copies do now.

Because it is a member, the header has to name TimestampTexts. I forward-declare it next to the class and move the struct out of the anonymous namespace, so the declaration and definition are the same type. The two constant instances stay inside the namespace. A free helper would need many outputs, so a member fits better here. Tests should show that both the DELIVER and report paths still produce the same Date, Time and texts for bad digits, out-of-range values and a bad zone, and that the cursor ends up in the same place.